When a sequential Huffman JPEG has restart markers, libjpeg-turbo decodes it bit by bit and already warns of every unused Huffman code itself. Our scan watch still fills in the DC tables' unused codes for such files and still hooks their decoder, so it changes how the library treats those codes and duplicates the library's own checks. The watch should step in only where it is needed. Huffman scans should be watched only when their unused DC codes were actually given a value. Arithmetic scans should be watched as they are now. Detection of damaged data must not weaken or double up.

Today `watch()` completes the DC Huffman tables for every file that is neither progressive nor arithmetic. `onScan()` then swaps in a single hook, `decodeWatched`, for every scan except progressive Huffman ones. That hook serves both Huffman and arithmetic decoders. It branches on `cinfo->arith_code` in several places: the after-data-end coefficient counting, the choice between `JWRN_ARITH_BAD_CODE` and `JWRN_HUFF_BAD_CODE`, and setting `dataEnded` when `endsScan` sees the marker.

The cause is that table completion and hooking are decided separately, and neither looks at `restart_interval`. In a file with restart markers, libjpeg-turbo takes its bit-by-bit path and reports unused codes itself. Giving those codes a value there only gets in the way of that. So `watch()` should return early when `restart_interval != 0`. It should also record in the `ScanWatch` whether it completed the tables, using a new `dcCodesWatched` flag. `onScan()` should then hook a Huffman decoder only when that flag is set, and an arithmetic decoder always. The DC range check only makes sense for Huffman data once the unused codes decode to a wild difference, so tying the hook to the flag is the right condition. Tying it to `progressive_mode` or `restart_interval` would repeat the logic in a second place.

I also want to split the hook in two, one for Huffman and one for arithmetic, and choose between them when it is installed. The Huffman one only calls the library's decoder and checks DC values. It is reached only for sequential scans, so the `Ss == 0 && Ah == 0 && Al <= 4` test is not needed there. The arithmetic one keeps that test, because progressive arithmetic scans reach it, and it keeps the counting and `dataEnded` logic without the `arith_code` guards. I will factor the DC check into a shared helper. It tests `unsigned(dc + limit) > 2 * limit`, which matches the old two-sided bound `dc > limit || dc < -limit`. It warns once per MCU instead of once per block, which probably makes no difference because `warned` is per scan. The trace loop stops as soon as the buffer is full instead of testing every block.

Once there are two hooks, every test for "is this decoder already watched" has to recognise both. Those tests are in `onScan()` and in the progress callback of `tracedAsStored`. A small `hooked()` predicate covers them. Installation is currently copied between those two places, and only the `onScan` copy resets `dataEnded`, `warned`, `irregularAfterEnd`, `blocksAfterEnd` and `recent`. A single `install()` makes both paths reset that state. For the tracing path this is a behaviour change, but it is the right one: each new decoder is a new scan.

There are edge cases to keep in mind. `dcCodesWatched` is set only by a `watch()` call that completes the tables and never cleared here, so a reused `ScanWatch` still needs a look to confirm that the flag starts false for each file. `blocks_in_MCU` is clamped in one place and bounded with `std::min` in the helper. The helper only reads blocks when `blocks` is non-null, which both hooks check first.

A test should cover four cases. A sequential Huffman file with restart markers and a corrupt DC code should get no table completion and no hook, leaving the library's own warning. The same corruption without restart markers should still produce `JWRN_HUFF_BAD_CODE` from the watch. Arithmetic files, both sequential and progressive, should still warn after the end of scan data. A DC trace should record values up to its size and no further.